Sending a message costs one full round trip per envelope command. MAIL FROM, every RCPT TO and DATA each wait for their own answer, even when the server's EHLO reply announces PIPELINING (RFC 2920). Body blocks also sit idle until the next periodic check after the socket has taken the previous block. The client should pipeline the envelope when the server offers it. A refusal must still be reported exactly once, without anything being delivered in part. Callers also need a way to stop a send or connect that is in progress at once, with the connection dropped.

Today `send()` goes through the envelope step by step. It sends MAIL FROM, waits, then sends each RCPT TO and waits, then sends DATA and waits, and only then streams the content and waits for the answer to the final dot. `noteCapabilities` already walks the EHLO lines for STARTTLS, so it is the natural place to also notice PIPELINING. The flag has to be cleared wherever STARTTLS is cleared: on a fresh `ConnectToServer` and after the TLS handshake, because the capabilities announced before TLS no longer hold.

I split the envelope out of `send()` into a one-at-a-time version and a pipelined version, and keep the content and end-of-data handling shared after them. The pipelined version builds one buffer of MAIL FROM, every RCPT TO and DATA, and registers an `expect` for each. It writes the buffer once, then waits on each id in order. That way every reply is still judged against its own command, just as the sequential path judges them. `sendLine` becomes a thin wrapper over a new `sendBytes`, so that `m_BytesQueued` is set from the whole group. The recurring expression `m_Aborted && !m_ConnectionLost` becomes a small `refusedInStep`, which also has to exclude the new external abort.

The hard part is a refusal in the middle of the group. `handleReply` currently settles the front entry, calls `rejectReply`, and so reports one error. With pipelining, the answers to the commands behind the refused one are still on their way. If I let them through normally, each could raise another rejection. So after a refusal I mark every remaining expected entry as `drain`. A drained reply is only settled, never judged, except that a 354 to DATA is recorded in `m_DataOpened`. `failPipelined` then has to collect those owed answers before resetting. It clears `m_Aborted` for the duration of that wait, because the stop predicate would otherwise end it at once, and restores it afterwards. If draining times out, the connection is lost, or DATA was opened anyway, the server is waiting for message text. The only way to be sure nothing gets delivered is to drop the session with `abandonSession`. Otherwise `failTransaction(true)` resets as it does now. A failure that is not a refusal goes straight to `failTransaction(false)`.

For stopping from outside, I add a public `AbortWait` that sets a flag and wakes `m_wait`. `waitUntil` treats that flag like `m_Aborted` in its stop predicate and reports `Aborted`. Because the flag stays set, every later wait of the same call also ends immediately. It must be reset at the start of `Connect` and `send` so the next call starts fresh. Whether the connection is actually dropped afterwards depends on how `failTransaction(false)` behaves after a wait ends early. That still needs a look against the header comment's promise.

Separately, `onSendProgress` will call `m_wait.Wake()`. A block waiting for the socket to drain the previous one then goes immediately, instead of waiting for the wait's next check 10 ms later, which happens twice or more per message.

In the sequential path only one entry is ever outstanding when a refusal arrives, so marking the rest as drained should probably be harmless there. Tests need an EHLO session, so a small helper that turns on authentication as carol replaces the repeated setup. The pipelined test should check several things. The envelope commands must arrive in order as a single group. `PipeliningOffered` must follow the EHLO reply. A refused recipient must produce one failure, with the remaining replies drained and the transaction reset. A 354 after a refusal must lead to the connection being dropped, not to content being sent. Servers without PIPELINING must still see the step-by-step exchange.